The generated song samples are not guaranteed to come out the same on every machine. The synth code renders waveforms, filters, saturation, envelopes and sample tuning with the C library's transcendental functions. Those results can differ by a last bit between standard libraries, compilers and platforms. That means the instruments written into the XM module, including their relativeNote and finetune values, can change from one build to another. We want the synthesized audio to be bit-for-bit reproducible wherever it is built, so the output can be checked against fixed references and builds stay deterministic.

Every transcendental call in this file goes straight to the C library. StateVariableFilter::process computes its coefficient with std::sin. renderAdditive and cycleTable sum harmonics with std::sin. sawHarmonic uses std::pow, saturate uses std::tanh, decay uses std::exp, and toSample derives its semitone offset from std::log2. None of these is required to be correctly rounded, and different libm implementations really do disagree in the last ulp. Range reduction for large arguments is a common place for that, and k * phase or 2 * M_PI * k * i / tableSize can grow large. Those tiny differences then build up through the filter state and the harmonic sums, and they get quantised into int16 frames, so the rendered buffer depends on the toolchain.

The rest of the project is moving its sin, cos, pow, exp and tanh calls to the exact:: functions from exact_math.h. That covers the drum and bass builders, the texture and picture painters and the mesh code, and this file should do the same so the whole pipeline draws on one deterministic implementation. Other options look weaker. Forcing particular compiler flags does not fix differences inside libm itself. Caching precomputed tables only moves the problem to whoever regenerates them. I leave std::sqrt, std::fabs, std::round, std::lround, std::min and std::clamp alone. IEEE requires sqrt to be correctly rounded, and the others are exact operations, so they are already reproducible. Swapping names one for one keeps the arguments and the float/double casts unchanged, so the only intended effect is on last-bit results.

toSample needs care. The semitone value is rounded to get relativeNote, and the remainder times 128 goes through lround to get finetune. A value near a half-step boundary could flip either result if log2 differed, so that call matters for the module header as well as for the audio. decay is called throughout the other instrument builders, and sawHarmonic feeds squareHarmonic and the bass amplitude lambda, so the change spreads to them through those helpers. I still need to check that the exact:: versions accept the argument types used here: double for most calls, and the mix of int-over-double in pow(k / brightness, 2.0).

A test should render each instrument and compare a hash of its int16 frames, together with relativeNote and finetune, against stored values. That check should pass on every supported compiler and platform. Small direct checks of decay, sawHarmonic and the filter coefficient against known bit patterns would also help pin down where things went wrong if a reference ever changes.